Batched output messages reach the log file only when something forces them out: a status report, the close of the file (SIGHUP, or a vhost file closed to make room), or the drain at exit. A busy loop that never runs out of messages can therefore hold them back indefinitely. Messages should be written once output_batch_ms has passed since the tick that first saw them, even under sustained load.

Today a batch stays in memory until a report, a close or output_drain forces it out, and the test only checks those three paths. I infer that batches are otherwise flushed only when the loop goes idle, so under steady traffic a batch can grow with nothing written. I want output_tick, which the loop already calls, to start the batch's clock on the first tick that sees pending messages. A later tick then writes the batch once output_batch_ms has passed since that first tick. Keying on the first tick that sees the messages, rather than on the enqueue time or on the most recent message, bounds the delay even under constant input. A delay that restarts with each new message would never expire while traffic keeps arriving.

The test needs a fourth action beside REPORT, CLOSE and DRAIN. It runs one tick to start the time, checks that the file is still empty right after it, and then keeps ticking inside wkp_test::wait_until until the file holds exactly what was sent. Polling avoids tying the test to a fixed sleep.